Several public members of ZORGuiNLSMessage carry no doc comment: the default constructor and the getters for the title, the request and the short help. Their neighbours are documented. Readers have to dig into Build to learn what these return, for example whether a value can be empty or where it falls back to. Each should say what it yields.

ZORGuiNLSMessage is put together by one of two Build overloads. One reads "<key>.Title", ".Request", ".Diagnostic", ".Message" and ".ShortHelp". The other reads the texts of a ZORError. GetMessage and GetDiagnostic already state their fallbacks, such as the internal-error message. The default constructor, GetTitle, GetRequest and GetShortHelp have no comment. So a caller cannot tell that the constructed object is empty until Build runs, or what the plain getters return when a text is missing. I want short //! comments in the header's existing style, not changes to behaviour.

Each comment has to match what Build really does. For the title, I believe Build falls back to the command's title when the key has none. I should check that in the Build implementation before I write it down. Request and short help are probably left empty when there is no source text, and I need to confirm that too. The change is comments only, so no test is needed.